A session can be traced, but a trace and a recording cannot be wrapped around the same window at once. The trace owns the traced dialogs and needs the real dialogs at construction. Both outputs should be attachable side by side, each wrapping the window's control and dialogs, so a session can be recorded and traced together.

Today SessionTrace takes the shown app::Dialogs in its constructor and builds a TracedDialogs member around them. It hands the window two things separately: dialogs() for the box side, and taps() for the control wrapper and the observer. main picks between the traced and plain dialogs and passes the single SessionTaps along. That only works for one tapper. A recorder needs the same seams, and nesting two owners of wrapped dialogs by hand gets messy.

So the trace should produce one app::SessionTap. It holds a factory for the control, a factory for the dialogs that makes a TracedDialogs over whatever dialogs it is given, and the writer as observer. The constructor then takes only the output stream, and the TracedDialogs header moves into the source file. Callers keep a list of taps and let something like TappedSession chain them. SimulatedTestbench, main and the scenario runner all have to follow. Tests should check that boxes still reach the transcript when the trace is the only tap, and also when a recorder's tap comes before it.